Today, full screen only works when the display offers a mode that exactly matches the settings' width and height. A larger mode would put the picture in a corner of the screen. We want full screen to work on displays that lack such a mode. The picture should be shown whole, scaled and centred, with black bars where needed. The mouse also has to keep working: cursor positions read and set by the game must match what the player sees on the scaled picture.

At the moment, ClientArea holds the window's client area, and GetClientArea fills it straight from SDL_GetWindowPosition and SDL_GetWindowSize. Contains tests a point against that rectangle. The mouse code maps screen points to game pixels by plain offset: x_ = area.x + x, and the Y axis is flipped against area.height. Once a window can show its picture scaled inside a larger client area, with a top-left margin, both directions of that mapping are wrong. I want ClientArea to describe the picture instead. x and y become the picture's screen corner, width and height stay its own pixel size (the mouse already clamps and flips with these), and new shownWidth/shownHeight give its size on screen. Contains uses the shown size. I would rather add ToPicture and ToScreen than have each caller scale by hand.

ToPicture must round down towards minus infinity so that points on the bars above and left of the picture map to negative pixels consistently. ToScreen rounds up to the first screen point of a pixel, so the round trip holds when the picture is shown at its own size or larger. A zero shown size should make ToPicture fall back to plain offsets. Scale needs 64-bit products. The callers in MouseImp::SetPosition and GetClientPosition switch to these helpers. Tests should pin down pixel-for-pixel windows, a 1.6x picture below a bar, negative coordinates on the bar, and round trips for every row.